When a caller cancels a ringing call, the session answers the CANCEL with a malformed ACK and a 200 OK, and the cancelled INVITE never gets its final 487 response. The caller should get a proper 200 OK for the CANCEL, then "487 Request Terminated" for the INVITE. Separately, destroying a line while a received datagram is being dispatched can leave dispatch using a line that is already gone.

Today HandleCancel calls SendCancelAck, which builds an ACK-formed message with the CSeq method CANCEL, and then SendCancelOk. A UAS never sends an ACK, and the INVITE transaction stays open with no final response. I'll drop that call and, after the 200 OK, send a 487. The CANCEL carries the INVITE's Via, From, To, Call-ID and CSeq number, so I can reuse the existing invite-refusal builder with a fresh local tag from NewLocalTag. A test should pin the 487 text: the To tagged, and CSeq given as INVITE.

Also, dispatch uses the line that FindLine returns without holding a lock. So HandlePacket will hold a new dispatchLock_ for each datagram. WaitForDispatch takes that lock and releases it at once. TSIPLine's destructor must now call RemoveLine earlier, then WaitForDispatch, before HangUp and before the socket is reset. It must never do this while holding SessionLock, or it could deadlock.